Numbers formatted to three decimals (cut toward zero) lose small values completely: 0.0004 comes out as "0", so a real nonzero result looks like nothing. Values whose magnitude sits below the third decimal should stay visible and nonzero, with a few significant digits. Ordinary values should still be cut to three decimals, and overflow and garbage input should still be rejected.

Right now the formatting under the Truncation suite cuts every value to three decimals toward zero. Anything smaller than 0.001 in magnitude therefore becomes "0", as the current case of "0.0004" giving "0" pins down. That is fine for 12.3456 or 9.99999, but it throws away the whole value when a result is legitimately tiny. I want to keep the three-decimal cut whenever it leaves something nonzero. So "0.0041666" still becomes "0.004", and 12.3456, 15625, 9.99999 and 123456.7899 keep their current expectations. Only when the cut would wipe out a nonzero value do I fall back to significant digits. Judging from the expectations I am writing, that is about three significant digits, rounded: "0.00041666" gives "0.000417", while "0.0004" and "-0.0002" come back unchanged.

The edge cases need explicit cases. The sign must survive the fallback. True zero must still print "0", not go through the small-value path. A very small value such as "1.5E-9" should stay in its exponent form, "1.5E-9", not expand into a long run of zeros. The rejections for "1E17", "-1E17", "" and "abc" stay as they are. The test name still says three decimals toward zero, which now only describes the normal path.